When a user imports a delimited file through the import dialog, the "Origen" list always opens with every header column unpaired, even when the header plainly names the table's fields. The user has to pair each column by hand. A header that uses the field names, or the window's captions written the way a person types them (different case, spaces instead of underscores), should open the list with those columns already paired to their fields. Columns that name no field stay unpaired. Closing the list straight away should then import with those pairs. This saves routine keystrokes on the most common files.

Today the dialog reads the header and shows its columns in the "Origen" list with no pairs, so the tests record the first opening as the bare header: "NOMBRE,TELEFONO". A header such as "NOMBRE,TELEFONO" already says where each column belongs. Making the user confirm that by hand on every file is wasted work, and it is the case users hit most. So the list should open with each column that names a field already paired, shown as "NOMBRE -> NOMBRE,TELEFONO -> TELEFONO". The user can still change those pairs afterwards. In that same test the user goes on to pair NOMBRE with RAZON_SOCIAL, and the remembered config keeps that choice.

The matching has to be looser than exact field names. Users write headers from what they see on the window, so a caption like "Razon Social" or a lower-case "telefono" should find RAZON_SOCIAL and TELEFONO. I compare ignoring case and treating spaces like underscores, against both the field names and the window's captions. I am not adding a fuzzy guess, because a wrong automatic pair would silently put data in the wrong field. A column that matches nothing, like "OTRA", stays unpaired and is left out of the import, as an unpaired column already is. The header's delimiter can be a semicolon as well as a comma, so the pairing has to work on whatever split the dialog already uses.

The new test pins the whole path. A file "Razon Social;telefono;OTRA" with one data row goes through choosing the source, ending the matching at once, answering Yes to the confirmation and OK to the count. The "Origen" list should open exactly once, showing "Razon Social -> RAZON_SOCIAL,telefono -> TELEFONO,OTRA". The table should end with the existing ANA row unchanged and a new row carrying BEA and 333 in their paired fields, with the rest empty. That checks both that the pairs are made and that closing the list uses them without any further step.

Several existing tests rest on lists that open empty, so they need headers that name no field. The test of where the lists keep their place after a pair expects the cursor positions {1, 4, 4, 4} and {1, kToTelefono, kToTelefono}. With columns already paired, those positions and the pairing steps would shift. So its header becomes "A,B,C,D", which matches nothing. The cancellation test gets a lista.csv with "CLAVE;TEL" for the same reason, so that its cases still start from an empty pairing. In the first test, only the expectation for the first opening changes. Its later openings already show the user's own pairs and stay as they are.

I still need to check how the pre-pairing interacts with a remembered map from config.txt. When a remembered map for the same header is offered and accepted, it should probably win over the automatic pairs. If it is refused, the automatic pairs are a reasonable start. The CancellingAnyQuestionImportsNothing case with a map for another header only should keep behaving as before. I also need to look at what happens when two header columns name the same field: only one of them should take it.